The codebase mixes naming styles. Some struct members and free functions use PascalCase, such as Running, TargetAddress, Interval and SetHostStatus. Much of the surrounding code already uses camelCase. The inconsistency makes the code harder to read and search, and it invites mistakes. The goal is one camelCase convention for members and functions everywhere, including the tests, with no change in behaviour.

The worker test harness writes straight into the shared state and settings objects. Its constructor zeroes settings.Interval, points state.TargetAddress at EchoOutcome::loopback() and sets state.Running. runScript and runAndStop set state.Running before each scripted run, and runAndStop clears it again after the stop. After runAndStop waits for the stop, it resets the host status through the free function SetHostStatus with HostStatus::NA and an empty text. None of this logic is wrong. The only need is that the harness follows the rename: AppState's fields become running, inTray, currentStatus and targetAddress, settings fields become lower camel case, and SetHostStatus becomes setHostStatus.

This is a purely mechanical rename, and I keep every value and every call order as it is. The same sweep probably reaches run control, the resolver methods, the ring buffer fields and the analysis tests. I still need to search the project for the old spellings, so that no stray use breaks the build. That includes any settings fields loaded and saved at exit, where I should check whether a stored key name comes from the identifier. A successful build and the existing tests passing unchanged are what pin this down. No new test is needed, since behaviour must stay the same.